The Win32 sources no longer match the formatting the project expects. Trailing comments and namespace-closing comments have one space before the `//` instead of two. Long calls are wrapped by hand and the breaks do not fit the line limit. This file and its neighbours should be brought into line so a formatting check passes and later diffs stay free of whitespace noise.

This file's behaviour is fine. `textOf` sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout, and `collect` walks the child windows. The only problem is layout. The SendMessageTimeoutW call is split after its SMTO_ABORTIFHUNG argument, but the 1000 fits on the first line, so only `&copied` needs to carry over. The anonymous namespace also closes with `} // namespace` where the style wants two spaces before the comment. The other Win32 files have the same drift: hand-wrapped FormatMessageW, ShellExecuteW and CreateWindowExW calls, single-space trailing comments, and one-line `case` labels that the style wants broken out.

I am reformatting and changing no tokens, so arguments, the timeout and the resize to `copied` stay exactly as they are. Running the formatter over every Win32 source at once is better than fixing lines by hand, because it avoids a half-applied style. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing afterwards.